The tag matcher only reports tags that are left unclosed. It says nothing when a well-formed tag sits somewhere HTML does not allow it, such as a col outside a table. Users who step through problems with "next problem" should also be told about misplaced tags, and each report should say what kind of problem it is.

Right now `result().problems` is a plain list of tag indices, and every entry means "unclosed". `problemText` takes the page, a `Tag` and a line number, and builds messages like "<B> at line N has no </B>". To add a second kind of problem, each entry has to carry its kind as well as the tag. So problems become `TagMatcher::Problem` records with a `kind`, where `Unclosed` is one value, and a `tag` index. `problemText` takes the whole result plus the `Problem`, because a placement message probably needs context beyond the single tag. I could keep a separate list of misplacements, but "next problem" walks one ordered list, so one list with a kind field fits better.

This test page has a col outside a table, and it may now produce a placement problem. The void-element test is only about unclosed marking, so it should filter on `Unclosed`. The check stays the same: exactly one entry, the `<B>` at its computed line. Placement reporting deserves its own tests, and the other uses of `problems` and `problemText` still need updating.